Test suite names are too generic and clash across components. ExceptionListTest, RuleListTest, SyllabifierTest, TypeTableTest and others look alike from one component to the next, and they may collide when the tests run together. Each suite should carry a prefix for its component, so the test output shows where a failure comes from and suite filters stay unambiguous.

The exception-list tests in the quolder namespace live under the suite ExceptionListTest, with cases AcceptsAndDropsLines, TypeIsCutTo255Bytes and EntriesOfOneKeyKeepFileOrder. Other components use the same style of bare names: RuleListTest, DataFileTest, EngineTest and MatchPatternTest in quolder, SyllabifierTest in the syllabifier, and TypeTableTest in the outside code. When several components are linked into one binary, or their results are gathered together, these names probably clash or at least become ambiguous. A gtest filter such as ExceptionListTest.* also says nothing about which component it means.

My fix is to prefix each suite with its component. Here that gives QuolderExceptionListTest, and elsewhere Netsegmenta and Kindscan. Moving the tests into separate namespaces would not help, because gtest suite names are global. The test bodies stay exactly as they are. The FindTypes library test is compiled once per library, so a fixed name would repeat across those builds. I take its suite name from a FIND_TYPES_SUITE macro, which the build still has to define for each library. I also need to check any scripts or CI filters that refer to the old suite names.